When a console command fails, the frame prints only "Execute command failed:" followed by a bare hex result code, such as 80008001 or 00000002. Users cannot tell from that what went wrong. After that line, the console should print one more error line that gives the same code and a short plain-words meaning. Examples are a usage error, an unsupported request, an operation failure, a count of failed self-test cases, or "unknown". People then need not look up the codes.

At present, a failing command writes an error line in the frame's own log, "Execute command failed: XXXXXXXX", and nothing after it. So the read-command tests check `frameLines().back()` against that text for several cases: the status request that fails with 80008001, the short status record with 80008000, and the beacon probe limit with FFFFFFFF. Once the frame adds a second line that explains the code, that failure line is no longer last. It becomes the one before last. I am keeping these tests focused on the existing message and checking it with `rbegin()[1]`, which is the second-to-last frame line. A short comment notes that the explanation comes after it. I am not asserting the wording of the explanation in these unit rigs. The console-level tests in other files pin the exact phrases, for example "80008001: operation failed: …", "00000002: usage error: …", "FFFFFFFF: unknown result code: …" and "00000001: 1 self-test case failed".

The same single-line change is needed wherever a test reads the last frame line: config, run, event, monitor and self-test. Using `rbegin()[1]` assumes there are at least two frame lines. That holds whenever a failure is printed, because the failure line and its explanation are always written together. If the explanation were missing, the check would compare the wrong line and fail, which still shows the regression. The order also matters: the explanation has to come after the failure line, never before it.